The meaning of each DBF version byte (whether a table opens, whether it has a memo file, whether it is encrypted, and its description) is currently decided separately in several places. These places can drift apart. Every caller, including the version description helper, should get its answer from one shared rule.

Right now DescribeVersionByte has its own switch over 0x03, 0x83, 0x06, 0x86, 0x0B and 0x8B, and anything else returns "unknown". The opening code keeps its own separate accepted list in IsAcceptedVersion and its own memo test. The change path and the info path ask IsEncryptedVersion, and the encrypt/decrypt pass has ConvertedVersion. Each one hard-codes the same byte knowledge, so if one is edited and the others are not, the description can disagree with what the driver actually opens or treats as encrypted.

I am moving this knowledge into one classification in the DBF header rules, which also take over the header date helpers, and making each caller read the field it needs. For DescribeVersionByte, that means returning the classification's description. I could keep the local switch and only share the accept list, but then the text could still drift from the rules. The strings each byte returns, including "unknown" for unlisted bytes, probably need to stay word for word. I still need to check that the shared table carries the same text for all six bytes. Tests should pin those descriptions, and the open test should reject bytes such as 0xE6 and 0xF6.